The video side keeps no record of how long rendering takes, so the per-second performance figures cannot say how much time goes to drawing the screen, drawing the border and presenting the frame, or how many frames were actually shown. Also, when the emulation is paused, the display cannot be shown again exactly as it was last rendered, and it has no way to indicate that the machine is paused. I want those timings and frame counts gathered each second, and a paused machine's last frame redrawable as it was.

Right now VideoState holds the border changes, the flash and frame-skip counters, the keyboard-help switch and three lazily allocated bitmaps. RenderAndPresent picks the target bitmap inline from the display mode and bWindowBorder, renders, and presents, with no timing and no record of what it drew. So the statistics have nothing to report, and a redraw has no way of knowing which of windowBits, windowBorderBits or fullScreenBits holds the last frame.

I am adding per-second sums of counter ticks for RenderScreen, RenderBorder and the present, plus a count of frames presented. The emulation thread reads and clears these, while the UI thread may redraw a stopped machine and add to them. That makes the sums std::atomic, updated with relaxed fetch_add, because they are only approximate totals. A mutex would be heavier than counters need, and plain integers would race. Atomics cannot be copied, but machines are copied for snapshots and tests, so the statistics struct gets a copy constructor and assignment that load each field. The copy is not one atomic snapshot, which is acceptable for these figures.

For the redraw I store a flag that something has been rendered, plus the DisplayMode and window-border choice used. Either may change while paused, and the redraw must use the bitmap that actually holds the frame. Before the first frame there is nothing to show. The target choice moves into a helper so render and redraw agree. I am also adding a paused flag the display can use to say the machine is paused; how the overlays use it still needs a look. Tests should check that copying keeps the sums, that timed work accumulates, and that each present counts one frame.